Gesture::author only takes edits written against the full index view, so an edit that reads just the document needs a wrapper. It should accept such edits directly. Authoring and refolding must also work the same whatever logging is set up: with no sink installed, or with a sink that records only errors.

Right now `author` builds `view(head, head_index)` and passes it straight to `edit` along with the builder. So every edit must accept a `DocIndex::View`, even the many small edits that only ask things like whether a block exists in the document. I want `author` to choose the call form at compile time. I will take the view once as `seen`. If the edit can be invoked with `const Document&` and `CommitBuilder&`, it gets `seen.document`. Otherwise it gets `seen` as before. This needs `<type_traits>`. I prefer this to a second overload or wrapper lambdas at call sites because the withheld check, the span and `conclude` stay in one place. One thing to check: a generic lambda whose parameter is `auto` probably matches the document form first.

The test should use a lambda that takes a plain `const Document&` and pushes `create_block(2)`. It must assert that `staged` is set and that the refolded view contains block 2. I will run it twice: once with the sink cleared through `log::install(nullptr)`, and once with a `CaptureSink` at `Level::Error` scoped around the call. The Info-level span must not change the outcome, and the quiet sink should capture no lines. The previous sink is restored afterwards so other tests are not affected.